Checking a range of deal numbers against a layout is split over a fixed two workers, and on platforms without process forking it cannot really share the work at all. I want the check to use every processor the machine has, on every platform. That is only acceptable if splitting the work never changes the answer. However many workers share a range, the count checked, the count failed, the first failing numbers in ascending order, and the number that needed the most attempts must come out exactly as they do when one worker checks the whole range alone.

The deal check now depends on the number of processors instead of a fixed two workers. So CheckDealRange will see worker counts I never test on my own machine. The present test runs the dragon layout with 1 and 2 workers and only asserts that Checked is 3001, Failed is 0 and FirstFailures is empty. For the refused layout it runs 2 workers and only checks that 50 numbers are checked, 50 fail and ten first failures come back. It never checks which ten, what order they are in, or whether MostAttempts and MostAttemptsNumber agree between worker counts. A merge that joins each share's failures in the order the workers finish, or that settles equal attempt counts by whichever share arrives first, would still pass.

I want a test that treats the single-worker run as the reference. For each layout I first pin that run down absolutely: Checked equals the last number, Failed is 0 or 50, and FirstFailures is empty for the dragon and exactly 1 through 10 for the refused layout. Then 2, 7 and 64 workers must reproduce every field of it, including both MostAttempts fields. Seven splits both ranges unevenly. Sixty-four is more workers than the refused range has numbers, so some shares are probably empty or hold a single number, and the merge has to cope with that.

AddShare is changing so that it collects every share's first failures, and a final step puts them in order and keeps the reported ten. The comparison on failures therefore has to be exact equality of the vectors, not just their size. A table of two cases, each holding a reference to its layout, keeps both layouts under one loop without copying them. Whether equal attempt counts resolve to the same number regardless of the split still needs a look in AddShare. The new assertions will expose it if they do not.